The info forms each style their shaded buttons with an identical inline rule: blue faces for the leading demonstration buttons, red faces for the web-link buttons after them. This rule is duplicated across forms. Keep one shared definition so the forms cannot drift apart in appearance.

Right now CInfoDlg::OnInitialUpdate passes m_buttons.Take a lambda. For any index below DEMO_BUTTONS (4 here) it calls SetFaceStyle(8, 8, 16, 30, RGB(0, 0, 255)). For every other button it calls SetFaceStyle(8, 8, 16, 20, RGB(255, 0, 0)). CHelioInfoDlg has the same lambda with DEMO_BUTTONS set to 2. The only real difference between them is the count, so a change to one form's colours or sizes can quietly leave the other form behind.

I'll add a static factory on CFittedButtons, since that class already owns FaceStyle and Take. It takes the demo count and returns the lambda, capturing the count by value. I prefer this to a free helper or a form base class, because the rule lives beside the type it produces. Each form then passes its own DEMO_BUTTONS. The boundary has to stay strict "<", so the button at index demoButtons is the first red one.

A test should check two things for counts 2 and 4. Indices below the count get the blue 30-parameter face, and indices at or above it get the red 20-parameter face.